The SMTP sending code still carries a wide-to-UTF-8 encoder, declared in its header and defined next to the UTF-8-to-wide decoder, that nothing appears to need. It is dead weight that has to be read, kept correct and compiled on every build. It should go, header declaration included, as part of a wider tidy-up of duplicated helpers, leaving the decoder as the only conversion the module offers.

Today the source reopens the smtp_send namespace a second time, after utf8ToWide, to define wideToUtf8. It walks a null-terminated wchar_t string. Where wchar_t is two bytes it joins a high/low surrogate pair into one code point. Anything still in the surrogate range, or above 0x10FFFF, becomes U+FFFD. Each code point is then written as one to four UTF-8 bytes. The header declares it in a namespace block of its own, with a comment about the U+FFFD rule. Before deleting it I grep the whole project for wideToUtf8 to confirm there are no callers. If one turns up, it has to move to whatever conversion path it should be using.

I am removing it rather than keeping it "just in case" because an unused encoder with its own surrogate handling is one more place for a conversion bug to hide. The test programs that need wide/narrow text already use small ASCII-only helpers, which are being gathered into one shared header in the same tidy-up. Both the definition and the header declaration go together, so nothing is left declared but undefined. utf8ToWide and its namespace block stay as they are. The check afterwards is that the library and every test target still build and link, and that the existing suites pass unchanged.